The Xvfb screensaver tests accept a window as "showing the scene" once a few dozen pixels are lit. That passes for a mostly black or partly drawn frame, so resize bugs can slip through. The tests should instead require the scene to actually fill the window or region. They should also stay reliable on slow sanitizer builds.

Right now shows_scene waits up to kAppearMs for more than kSceneLit (50) lit pixels anywhere in the window, and the resize tests sum lit pixels in the strips right of and above the old size against the same 50. A scene drawn only into GL's lower-left viewport, plus a few stray pixels, can clear that bar. Since the meadow's background plate covers the whole view, I can demand that at least half the pixels are lit. I'll take the window's size for shows_scene and add shows_scene_in for an arbitrary rectangle, then drop kSceneLit entirely. A zero-width window must fail rather than pass trivially.

The stricter check may take longer on loaded sanitizer machines, so I'm raising kAppearMs to 120000 and kStopMs to 30000. The resize tests should check each new strip separately with shows_scene_in. The own-window test should first wait for the initial scene, then grow past 1280 x 720 so both strips are non-empty. The skip in SetUp should also cover every archive, not only main.pak.